The command-line converter cannot handle compressed MusicXML (.mxl). Most notation programs exchange scores in that form, so a user has to unpack the archive by hand before importing and cannot produce one when exporting. The converter should read a MusicXML melody from .mxl as readily as from .musicxml or .xml, and write .mxl as an output format. Its usage text and error messages should list .mxl. When an imported file carries a title, the user should be told that a score file does not keep it, so the loss is not silent.

Today the converter picks its direction from the output extension. For a .txt output, main accepts only .musicxml or .xml inputs and complains otherwise. For any other output, it finally rejects anything that is not .pdf with a message listing .pdf, .musicxml, .xml, .mid, .wav and .txt. The import path, importToScoreFile, reads the bytes and calls sorvel::exchange::importScore with an out-parameter vector of notes. It prints each note, writes scoreFileText of the result and reports the cell count. Nothing here knows about .mxl.

The library side is changing underneath this. exportFormatOf now maps "mxl" to CompressedMusicXml, and exportBytes wraps the MusicXML text in an archive for that format. So the export direction probably needs no format-specific code here. Whatever dispatch main already does through exportFormatOf should pick .mxl up once I widen the messages. I still want to check the lines between the .txt branch and the PDF fallback to confirm that. importScore also changes shape. It now takes only the bytes and returns Result<ImportedScore>, which carries the score, the title and the notes. The old call with a notes vector will no longer compile, so importToScoreFile has to be rewritten whatever else I do.

For the rewrite I take `imported`, report its reason on failure, and then print its notes with the same "note: " prefix. The title is new. The GUI uses it to name the new window through fileNameOfTitle. The converter, though, already has the output path from the user, so renaming the output after the title would be surprising. A score file has no place for a title, so I print a note saying the title "…" is not kept in a score file. That matches how other losses are reported, and it only fires when the title is non-empty. The score itself I bind as a const reference into the result rather than copying it, and then write it and print the cell count as before.

In main, the .txt branch adds "mxl" to the accepted input extensions, and its complaint now names IN.mxl. I assume importScore tells plain XML from an archive by content. The library gains a recognizer, recognizeMusicXml, so the extension check only decides that the user means an import. It does not decide how the bytes are decoded. The unknown-output message gains .mxl so it matches what exportFormatOf accepts.

Documentation needs to follow. The header comment should say MusicXML may be plain or compressed. kUsage should list OUT.mxl and IN.mxl, and its prose should say .mxl means compressed on output and that plain or compressed input is read. I'll rewrap the lines so they stay short.

Edge cases to pin down in tests: an .mxl output should start with the zip magic "PK\x03\x04", as the GUI test already checks for its export. Round-tripping a score through .mxl and back to .txt should give the same cells. Importing a file with a title should print the title note while the output path stays as given. An input like .mid with a .txt output should still exit with kExitUsage. An .mxl whose archive is damaged should fail with kExitFailed and the library's reason.